The signing provider only builds against OpenSSL: its error-line queue, which callers read back after a failure, is written directly on OpenSSL's error API. We want a libgcrypt build as well, one that reports errors through the same exported functions and in the same order. Also, detaching or attaching a signed file where a signature does not verify over the content, because the content or the signature value has been altered, has no failure code of its own. It should fail with a distinct code and message, leave no output files behind, and the documentation should say so.

Today this file does two jobs. It maps each ErrorKind to a code and a text, and it also implements the error queue on OpenSSL. noteError pushes an ERR_LIB_USER line with ERR_R_OPERATION_FAIL, carrying the detail and the base name of the source file, its line and its function. takeErrorLine drains ERR_get_error_all. It treats ERR_LIB_USER lines as our own, puts the reason string before any text data for OpenSSL's lines, and falls back to ERR_error_string_n. clearErrorLines wraps ERR_clear_error. Because of this the shared file cannot compile without OpenSSL headers. I could wrap the three functions in preprocessor conditionals, but I would rather move them, together with the baseName helper they need, into one queue implementation per back end. The header comment will name these files. This file then keeps only the code table and raiseFailure, which still calls noteError through the header declaration.

The libgcrypt queue has to keep the same contract: the back end's own lines come first, the provider's explaining line comes last with file, line and function, and reading stops when the queue is empty. The test that checks this order currently hard-codes OpenSSL wording and the "cms_check.cc" file name. It needs library-neutral expectations: the first and last details differ, the last one reads "<library> does not accept the signature structure", and the file comes from a build macro.

For the bad-signature case I am adding a kBadSignature kind. It gets 0xE0700010, the next value after 0xE070000F, which the version-6 not-signed code uses. I need to check that nothing else claims it. detachSignedFile and attachSignedFile must verify, while inspection still does not. A test should flip one byte inside the embedded content, alter the detached content before attaching, and flip the signature's last byte. Each case must give kBadSignature, and no content, signature or attached file may be left behind. Some related portability changes go along with this: file sizing and seeking through a platform helper instead of the long-based fseek/ftell, the log opened in binary mode so CR LF records are written unchanged, and tests no longer calling OpenSSL's base64 directly.